The PTZ head gets its field of view from a fixed guess of a 70-degree, 4x-zoom camera. Only the simulated camera has its true values, and they come from a special case. A camera that can report its lens should have those numbers used instead. Any figure it leaves out should still fall back to the common guess.

Today `bind` picks the optics in one of two ways. If `SimulatedHub::requestedCameraCount() > 0`, it uses the simulated constants. Otherwise it uses `kAssumedWideDegrees` and `kAssumedMaxZoom`. The views are scaled to arc seconds when the pan or tilt maximum exceeds 360, and the tilt view is taken as 9/16 of the wide view. The head never asks the camera itself, and it reaches into the simulated hub just to learn one camera's lens. Now that `CameraControl::lensOptics()` forwards to the transport, I can ask the camera directly. That probably lets the simulated transport report its own lens and removes the hub special case along with its includes.

I'll move this into a const helper that takes the control and fills each field on its own. A pan or tilt view counts only if it is positive. A zoom factor counts only if it is at least 1. Anything else falls back to the assumed value, and an assumed view still gets the unit scaling. The header comment on `optics()` should describe this. The simulated transport and any others still need checking to see that they report sensible values. Tests should cover three cases: full reported optics passed through unchanged, a zero or missing field falling back per field, and the arc-second scaling of the fallbacks.